The capture reader and the live-stream recorder each decide for themselves whether a frame is a timestamp frame, a telemetry frame of some kind, or neither. They should agree on every frame, so a recorded stream reads back as it was taken live. The frame table test should check this.

Today `CaptureReader::ProcessFrame` treats a frame as a timestamp frame when `frame_[0]` equals `kTimestampCommand`. It treats it as telemetry when the type byte at `frame_[5]` is below `kFrameTypeCount` and `frameLength_` matches that kind's `frameLength`. The recorder repeats this with its own constant `kTimestampCommandByte`, tests on the raw piece, and in `IsTelemetryPiece` adds its own size check of at least 6 on the unescaped frame. Two copies of one rule can drift apart. So I will move both onto one shared pair, `IsTimestampFrame` and `TelemetryKindOf`, and give the recorder access through the capture reader header.

In the reader, the oversize case needs care. `frameLength_` can exceed `frame_.size()`, so the span I pass has to be clamped to the smaller of the two, while the real `frameLength_` is still passed for the length match. The recorder's held-bytes check and `PutTimestamp` should use the shared predicate and the shared command constant. In `TableOfFrames`, for each row I will classify the built frame directly and expect the kind's type, 9 for a timestamp frame, or -1 for no class, to equal `c.expected`. That pins both paths to the table's answer.